Some per-command line handling is not recorded in the command table. For the operating, remark and sound commands, whether a " *" in the line belongs to the text, and whether choosing the command puts operand 1 into the free-text box, should be stated per command. The jam command's schedule-number limit of 9 should match the limit used for schedule numbers elsewhere, so that both accept the same range.

Today jamOperand2 rejects a schedule operand outside 1 to 9 with a literal 9. Other rules, such as fetchLocoTarget, take the same kind of number, and the condition, marker and loco rules are moving their literal bounds to named maxima. So I switch jamOperand2 to MaxSchedule. A schedule limit kept in one place cannot drift between commands. If MaxSchedule is 9, behaviour stays the same; I still need to confirm its value. A test should accept 1 and the maximum in jam's schedule operand and reject 0 and the maximum plus one, exactly as the fetch-loco target does.

The table already carries remarkLine for the remark command, but its comment only says the remark stays in the box. Two further properties are probably decided elsewhere by checking command letters. First, whether a line can end with a trailing remark. Second, whether operand 1 goes into the free-text box. I add two flags to CommandBehaviour instead of widening remarkLine, because the sets differ. noTrailingRemark applies to the operating and remark commands. operand1InBox applies to the remark and sound commands. I also rewrite the remarkLine comment to say what it means. The code that splits lines and fills the box still needs a look, so that it reads these flags and drops any letter checks. Tests should pin down two cases: an operating line with " *" keeps it as part of its text, and choosing the sound command puts operand 1 into its box.